The radio simulator only plays one radio, so a fleet write (one client session that programs several radios in turn) cannot be exercised end to end. I want `--fleet` to set up a bench of radios, given as a count or as a comma list of data files. Each radio should be swapped in only once the client has really moved on. `--linger`, `--gap`, `--radio-version`, `--radio-ident` and `--radio-stop` should set the timing and per-radio quirks: a refused version, an ident and a mid-write stop. Bad values must be rejected at parse time.

Today the simulator builds one radio over one memory and runs it until, with `--once`, a session has ended and the queue is drained. It has no notion of a second radio, of the line going silent between radios, or of when it is fair to put the next one on. The fleet write in the CLI needs that bench: the user finishes one radio, unplugs it, plugs the next, and the client finds it by probing.

I want the plug and unplug decisions in a small `FleetBench` that the `Simulator` feeds with events and the current time. Spreading that timing logic through `run()` would make it testable only through a real pty and real clocks. With the bench apart, the test can drive it on a fake `time_point` in 10 ms steps and check `state()` and `current()`. The `Simulator` then only holds an optional radio, plugs whichever one the bench says, and prints a `RADIO n plugged` style line for scripts.

The rules I want the test to pin down are these. After a session that wrote, the radio lingers for the linger time and then the line is off for the gap. The next radio goes on only when the gap is over and the client has probed the empty line in vain. A probe during the linger does not count. A line written to but never probed stays off indefinitely. A probe late in the gap must also have left the line before plugging, so a probe at 690 ms gives Off at 720 and On at 741. Sessions without writes, such as identification or a read, leave the radio plugged. A refused radio stays through the first look but goes after the second, write-refused session. A `--radio-stop` radio stays while writes are under the limit and drops out once past it. In that case the next radio is on at 511 ms, right after the 500 ms gap from the 10 ms stop, which suggests no linger. The last radio, after its linger, leaves the bench Done and reports an unplug through `takeUnplugged`.

Parsing needs its own cases. `--fleet 0`, an empty name in a file list and a negative `--gap` must fail. A per-radio option that names a radio beyond the fleet must fail, as must one given with no fleet at all, probably for the same reason. A version above 15 must fail, and an ident that is not 20 hex digits must fail. Per-radio options take RADIO:VALUE with the radio counted from 1.

Building the fleet from files must give each radio its own image, including head unit data, not copies of the first file. A radio with its own version should show it in its ident; byte 6 becomes 0x30 for version 3, probably the version in the high nibble. That radio should be marked refused, and the stop count should land only on the radio it names. The data-file test already writes `a.dat`, so I can add a `b.dat` with a changed first byte and check both radios.

Beyond the test file, the options parser gets the new flags and the simulator's constructor takes the bench pointer. The `--once` ending waits for the bench to be Done rather than for the first session. I still need to check the main entry point and any scripts that construct `Simulator` for the new argument.